The Sun Sign Changes window can't be translated. Its title, table headings, place-box hint, messages, accessible descriptions and save dialog are fixed English. Its month names and spoken dates always come out in English, whatever the user's language. Messages such as "3 places match …" are glued together from pieces, so a translator can't reorder them or give correct plural forms. The window should appear fully in the user's language. It should also keep its layout when translated names are longer than the English ones: a long sign or month name must still fit its column or box without being cut off.

Today every user-facing string in this window is a QStringLiteral: the window title, the four table headings, the zone box's placeholder, the unreadable-time message, the "no place is called" notice, the table's accessible descriptions, the save dialog's title and filter, the picture caption headers and the save-failure notice. The month box is filled from Texts::monthNames(), and the spoken date for each row comes from QLocale::c() with "d MMMM yyyy". So a translated build would still show this window in English.

I am turning each string into tr(), so the strings live in the SunChangesWindow context. The exception is unreadableTimeText, which is a free function. It uses QCoreApplication::translate with the same context, so translators see it beside the others. Some texts are concatenations today, such as the count, then " places match ", then the quoted text, then the tail. Those become whole sentences with %1 for the quoted text and %n for the count, so a translator can move the parts around and pick plural forms. The count there is at least 2, and I note that in a translator comment. Other //: comments say what each %1 or %2 holds. The failure notice keeps its order: the quoted path is %1 and the system's reason is %2. For the notice's examples, I tell translators to keep the city and zone names, since those are what the place box actually finds, and to give the country in their own language. Month names and long dates switch to a LocalDates helper, probably locale-aware. The picture widget and the command line are being translated alongside, so the dates there should match.

Layout is the second concern. The table width is computed from a hardcoded widest-string list, and "Sagittarius" stands in for the longest sign name. In another language a different sign may be longest. I will measure every Astro::signName from 1 to kSignCount with the table's font metrics and keep the widest. The date, time and offset samples can stay as they are: those columns remain ISO date, clock time and "UTC" plus offset, none of which is translated.

The month box has the same problem. A name like "Septembre" can be wider than anything in English, and the box's own size hint is short if it is taken before the box is first shown. Rather than trusting that hint, I will measure the widest item text myself. I add one pixel, because the box's own hint reserves that much beyond the text advance, and pass the result through the style's sizeFromContents for CT_ComboBox, using that as the minimum width. This can only happen once the months are in the box, so it belongs in fillLists.

That forces a move. The window's sizing (SetMinimumSize, resize to sizeHint, centering on the primary screen) currently sits at the end of applyLook, which runs before fillLists. If it stayed there, the window would be sized before the month width is known. I will move it to the end of fillLists, after showDate.

Some strings stay fixed on purpose: the proposed file name "sun-%1.png", the "UTC" prefix and ISO dates in the table, and the blank lines in the caption. For tests, with no translator installed, the English texts should read as before, for example "3 places match “x”: choose one from the list." The month box's minimum width should be at least the widest month name's advance. The sign column should fit the widest sign name. The spoken row dates should come from the new date helper rather than the C locale. The window should still open centered and at its hinted size.